Route lookups on large road graphs are too slow. Finding the road node nearest a point scans every node, and each road leg searches far more of the graph than the route needs. The public-transport search also keeps trying changes between stops that no chain of rides can ever connect to the destination. I want all three faster on big maps, with exactly the same routes, lengths and points as today. Tests and benchmarks need a way to run the current behaviour side by side, and to see how much work each road search did.

Today runLeg runs a single search over the road records. It uses m_records and a binary heap of sHeapEntry, ordered by f and then by node. The optional useHeuristic gives a weak estimate, and its effect depends on heuristicThreshold, which the loader sets from the node count. Before any of that, nearestForward finds the start and end nodes by a full scan of m_forwardCentres. On a city-sized graph that scan runs twice per query, and the search expands records in all directions. So both the lookup and the leg cost grow with the whole graph rather than with the route.

For the leg I am splitting runLeg into plainSearch, which keeps today's expansion order, and directedSearch, which is guided by a scaled straight-line distance between centres. The requirement is identical output, and the tie-breaking in the plain order decides which of several equal-cost routes comes back. The directed search therefore has to prove that it reaches the same chain. The predecessor lists m_pred and m_predStart let it rebuild the chain the plain order would choose. The estimate is only exact while costs stay below a bound set by float rounding, so prepareDirectedSearch works out m_estimateScale, the bounds, and whether the graph allows the estimate at all, with and without the weak heuristic. Whenever the proof fails, directedSearch returns Unsafe and the caller falls back to plainSearch. I keep this fallback instead of a looser heuristic that might return a different but equally short path. Both searches also report NoRoute and TimedOut, so the t0 clock handling stays as it is.

Because directed keys never fall below the last one taken, a radix heap over the bit patterns of non-negative doubles fits better than the existing binary heap. A non-negative double's bit pattern sorts the same as its value, which gives 65 buckets. I also expose the count of expanded records through lastSearchExpanded, so the benchmark can show the saving.

For nearestForward I bucket the centres into a uniform grid of about two centres per cell, capped at 4096 cells a side. With fewer than 64 centres I skip the grid, since a scan is just as quick. The query walks rings of cells outward until no unvisited cell can hold a centre as near as the best one. It must break ties toward the earlier index, exactly as the scan does. Non-finite points still go to the scan.

For public transport, the loader groups stops with a union-find over routes and links. Two stops in different groups cannot be joined by any chain of rides, so that search can end at once. A per-search count of rides to the end, done breadth-first over the stop and route graph, lets the search drop changes that cannot reach the destination. The transportShortcutsEnabled and directedSearchEnabled switches turn all of this off for reference runs. clear() has to reset the grid, the predecessor lists, the g-values, the ride tables and the ok flags. The road loader has to call buildForwardGrid and prepareDirectedSearch.

Tests should pin down that directed and plain search give equal lengths and point lists on every road query (zero differing routes), and that the grid returns the same nearest node as the scan, including on ties and with out-of-range points. They should also check that transport results are unchanged with the shortcuts off, and that unreachable city pairs still fail cleanly.